The border page's preview is drawn by its own renderer. That renderer only exists when the editor already holds the decoded picture, and the page has to outlive the renderer's thread. Border previews should go through the same shared preview path the editor dialog uses, working from the picture's path. A slow or stuck read should not hold up closing the page, and only the newest request should be shown.

Right now BorderPage builds a PreviewRenderer in its constructor, but only if frame().sourceBitmap() returns a bitmap. It keeps the renderer in a unique_ptr and needs an out-of-line destructor so the renderer's thread ends before the boxes it fills. renderBorderPreview does nothing when there is no renderer. The frame is dropping sourceBitmap and fittedSourceSize in favour of sourcePath() and a SchemePreviewService reached through previews(), so this page has to move with it. I'll give the page a BackgroundJobs member set to NewestWins, one worker and Abandon on shutdown, like StampPage. With those settings the destructor is no longer needed.

Each render builds a PreviewRequest from the source path, the border-only scheme and the box's contents size. sizedAsSource is set so the result still matches the size of the unprocessed picture. I capture the generation number in the callback and compare it with generation_ when the result comes back, so a late result cannot overwrite a newer one. If the result is not drawn, its failure goes to reportOnce. The ShownPreview forward declaration replaces RenderedPreview. A test should check that only the latest generation is shown, that a failure is reported once, and that closing the page while a render is running does not block.